Several tests in the BindingTest fixture open a form the same way, each by hand. They show the view, show the form, activate the view's window and wait until it is active. The activation wait also appears on its own where a test re-shows a form. These four-line blocks are repeated in each test, and nothing states that this is how the program itself opens a form. I want that sequence written once in the fixture and named for what it models, so the focus tests read briefly and cannot drift apart.

The fixture already has showAndActivate, which shows the view, calls activateWindow and asserts qWaitForWindowActive. Tests that need a form open in the window don't use it. OpeningAFormPutsTheFocusInItsFirstField, FirstFieldSkipsLockedDisabledAndNameFields and NameFieldTakesTheTypingWhenNoNumberFieldIsOpen each write out view->show(), form->show(), activateWindow and the wait. The order matters: the view is shown first, then the form inside it, and only then is the window activated, because that is the order in which the program opens a form. The focus expectations depend on it. The reopen half of the first test repeats just the activate-and-wait pair after hide/show.

I'll split the activation step into its own fixture method, activate. showAndActivate then becomes show plus activate, so its behaviour is unchanged. A new helper shows the view, shows the form and activates, with a comment saying this mirrors how the program opens a form. I could have given showAndActivate a flag for whether to show the form. But a boolean parameter hides the intent at the call site, and a separately named helper reads better next to the existing one.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case for showAndActivate, so the failure is still recorded, but the test body now carries on where before it stopped. I won't add HasFatalFailure checks unless other helpers in this fixture already do. The reopen step keeps hide then show, then calls activate alone. It must not call the form-opening helper, which would show the view again; that is harmless, but it would blur what the test is doing.

No test expectations change. Each test still checks through focusReaches that focus lands on txtA, txtRow(1), txtC, or txtB after a reopen. The point is only that these tests share one definition of "open the form", so a later change to the opening order is made in one place and every focus test follows it. I'll run the fixture to confirm the refactor keeps all of them passing.